In the terminal window, SEND, posmove and negmov each go through their own session entry point, and the logger and plan runner each map their own command kinds to wire bytes and trace labels. These paths should share one command model. That keeps the bytes and the labels consistent everywhere, and a new SEND should replace any earlier SEND text that has not gone out yet.

Today the main window connects the SEND button to TerminalSession::send with the raw line-edit text. The move buttons connect to posMove and negMove, and each of those calls its own transmit method and marks a label through sendMarked. The logger's Recorder and the PlanRunner repeat the same switch over their own Kind enums to choose between m_port.output, posMove and negMove. They also build labels with sendLabel or the move names. Because there are three copies of this mapping, the labels and behaviour can drift apart between paths.

I'm moving all of them onto one Command value that carries its own name. The session then exposes a single send(const Command&), and the window builds Command::text, Command::posMove or Command::negMove in each lambda. I prefer this to keeping three session slots, since the command itself is what differs. Inside send, a text command first drops unsent bytes so that one SEND replaces another, while a move pair never does. The mark is added only after the write succeeds, so a refused write leaves no trace mark. Tests should check command names and kinds in the logger option parsing and the plan step parsing, and that a refused write leaves no trace mark.